The shell classes used across the code — CSettingsHome, CModule, CWorkspaceManager, CRegistry, CCommandTable, CCmdUI, CTimer, CDateTimeEx and the TimerCadence enum — are moving into the app namespace. Code that still names them unqualified will not compile once they are no longer at global scope. The network-options test and the other tests and modules that use these names need to keep building and behave exactly as before, with nothing changed except where the names resolve.

This test defines a Home fixture that derives from CSettingsHome. Its GetRegistryKey returns CWorkspaceManager::DefaultRoot() plus "\\Default". In the two-station test it reads back the stored IPAddress under DefaultRoot() plus "\\Default\\WorkSpace\\Network", and it drives both modules with OnTimer(TimerCadence::EveryPass). All of these names are written without a qualifier. Those classes and the enum are going into namespace app, alongside types such as app::CMsgBar and app::CAlertSound that already use that prefix. Once they move, the bare names will no longer resolve.

I am adding an explicit app:: to each use. I am not adding a using-directive, because the rest of the code names app types with the prefix and I want to stay consistent with that. The expected address "127.0.0.3" stays the same, as do the registry key strings and the 100-pass polling loop. The longer qualified expression in the GetString check needs rewrapping to fit the line limit. The same renaming is needed in the other test fixtures, in CInstrumentsModule (its constructor, Terminate's module list, CRegistry, RegisterCommands and OnTimer), and in the main-frame test's fake modules and timer. Other users of these names probably need the same treatment and still need checking. No new test is needed. The existing tests must still compile and pass unchanged, which shows that only name lookup has moved.